Saving a project should not need a writable copy of the data, and should never change it. Today the save path takes the same mutable references as the load path, so a const project cannot be saved without casting. Saving in a format older than 1.40 even clears the in-memory room height as a side effect. I want saving to work from a const object and leave the document untouched. I also want loading-only operations unusable while saving. The bytes written and read, and the error messages, must stay exactly as they are.

Right now CArchive is one class with an m_storing flag. Every call (Word, Dword, Double, String, Bytes, WordInt, WordBool, DwordInt, CountWord) takes a non-const reference or pointer and branches on the direction internally. That is what lets one Serialize body serve both directions. The cost is that the subject is always mutable, so nothing stops a record's code from writing into the object while it is being saved. The installations reader does exactly that: in the branch for versions below kVersion140 it sets room.roomHeight = 0.0 unconditionally, so storing in the old layout wipes the height in the live document. CSpeakerModel::Serialize only avoids a similar problem because ResetWeights happens to sit under an IsLoading check.

I see two easy fixes that the current code suggests, and I don't want either. The first is to keep one class and const_cast on the save path. That hides the problem and lets the next mutation slip in the same way. The second is to hand-write separate Store and Load functions per record. That doubles every field list and invites the two sides to drift apart, which is the worst failure for a file format. So I am splitting the archive into CArchiveOut and CArchiveIn with the same method names. The out side takes values and const references; the in side takes references to fill. Each class carries a kStoring constant. Records become templates over the archive type, and the subject parameter is typed through ArchiveSubject, a std::conditional_t that yields const T when storing and T when loading. The archive type is deduced from the first argument and the subject sits in a non-deduced context. A const object can therefore only be passed when storing, and any assignment to it on the save path fails to compile. That is the guarantee I want.

Operations that only make sense when reading live only on CArchiveIn: RequireItems, Offset and Remaining. Template code that uses them has to sit under if constexpr on the direction. The roomHeight reset and CSpeakerModel's weight reset get the same guard. The element-total check in CSpeakerModel, which calls Fail, is already under the loading branch. Fail keeps its two shapes. Storing appends only the context. Loading appends the context and then the byte offset, as the single class did when m_storing was false. SetContext exists on both classes, and Double keeps its default "a number" label on both sides.

Edge cases to keep identical: the counted string with its three length forms, the WORD truncation of integers on store and zero-extension on load, the refusal of counts above 0xFFFF on store, the refusal of counts whose items cannot fit in the remaining bytes on load, and the refusal of non-finite doubles.

Everything that took a CArchive has to move over. SerializeVec3 and SerializeOrientation become templates. The installation element and container records, the balloon complex values and CSpeakerModel all change too. CSpeakerModel gets a const Store and a Load that share one Transfer, and its counts helper splits by direction. Callers of ForStoring and ForLoading must construct the new classes directly. Loops over element lists on the save path iterate by const reference, so I still need to check that the list types support const iteration.

Tests should pin down several things. A store-then-load round trip has to reproduce the bytes and values exactly, including in the pre-1.40 layout. Saving in the old layout must leave roomHeight unchanged on the source object. Storing a const object must compile. Storing a NaN and storing more than 65535 items must fail without an offset in the message. A truncated file must fail with "at byte offset" and the position.